The flag-registration methods on Command (StringFlag, BoolFlag, IntFlag) each repeat the same two pieces of boilerplate. One builds a Flag from its name, shorthand, type and usage. The other picks the local or persistent list from the scope, appends the flag and returns a reference to it. Because of this, adding another flag type means copying that logic again, and any fix to how flags are stored has to be made in three or more places. The duplication should be consolidated, with no change in the behaviour callers see: same defaults, same parsing, same scope handling, same returned reference.

Each of StringFlag, BoolFlag and IntFlag starts by calling std::make_unique<Flag>(), then fills in name, shorthand, type and usage in the same way. After setting its own default_text (strings and ints only), target initialisation and set lambda, each one ends with the same three lines. Those lines choose local_flags_ when scope is FlagScope::kLocal and persistent_flags_ otherwise, push the unique_ptr, and return *list.back(). Only the middle part really differs by type. The shared pieces have been copied by hand, and that copying is the whole problem.

I plan to split the shared parts into two helpers. The construction step becomes a free function in an anonymous namespace in this file, taking name, shorthand, a Flag::Type and usage and returning a std::unique_ptr<Flag>. It needs no Command state, so it does not belong on the class and does not need a header declaration. The storage step does touch local_flags_ and persistent_flags_. It becomes a private member, AddFlag(std::unique_ptr<Flag>, FlagScope), which returns Flag&. That means declaring it in the private section of the class. The forward declaration struct Resolved currently sits in that section; I'm dropping it in the same edit, on the assumption that nothing still refers to it. That needs a grep before I commit. I considered a single templated builder that also takes the set lambda and default text. I rejected it because the default_text rules differ: strings are quoted only when non-empty, ints are shown only when non-zero, and bools set none. Forcing those into one signature would hide the differences instead of removing duplication.

Ordering and ownership need care. The type-specific code still writes to f->default_text and f->set, and the target is still initialised before the flag is handed off. The unique_ptr moves into AddFlag only at the end. The returned reference must point at the element now owned by the vector, not at the moved-from pointer, and returning *list.back() after push_back does exactly that. Because list is a reference into the member vectors, no copy is made. Arguments to the factory are moved in, just as they were moved into the fields before.

No other callers should need to change, since the public signatures of the three methods stay identical. Any future flag type can use the same two helpers.

Tests should pin down that nothing observable shifts. A string flag with a non-empty default should still show a quoted default and leave the target holding the default. An int flag with a default of 0 should show no default text. A bool flag should reset its target to false. A flag registered with kLocal should appear only in the local list, and one registered with persistent scope should be inherited by children. The reference returned from each method should stay valid and identical to what a later lookup by name or shorthand finds.